When the TFTP socket cannot open, its failure reasons are still English, for example "not an IPv4 address", "port %d" and "bind …". The rest of the workstation's error messages are moving to Russian, so operators see a mix of languages. These reasons should read in Russian, and the bare port message should state plainly that the port is invalid.

TftpSocket::Open puts a reason into m_reason at three places. It does so when the address string does not parse as IPv4 and when the port lies outside 0 to 65535. It also does so when bind fails, and there it wraps the reason already set by Fail with the address, or "*" when the address is empty, and the port. All three are English literals. The port text is especially terse: only "port %d", which does not say what went wrong. I will use Russian text for each of them. Because the source holds UTF-8 bytes, the literals go through wxString::FromUTF8, and that same string serves as the Format string where there is one. This matches how the Modbus, journal and settings messages are being converted, and it avoids depending on the build locale. The structure stays the same. The bind reason still appends the system reason after a colon and keeps "*" for an empty address. Format arguments stay in their present order.

Any test that matches the old English substrings in TftpSocket reasons probably needs updating. Those tests should use wide-string Russian fragments, as the Modbus test does. A useful test opens with a bad address and with an out-of-range port and checks the Russian phrases "не адрес IPv4" and "недопустимый порт" in the reason. It should also confirm that m_error is still wxSOCKET_INVADDR and wxSOCKET_INVPORT.